Simplifying a ring is supposed to keep its start and its direction, but a crooked ring can come out turned the other way round once some vertices are dropped. For example, a clockwise ring can come back counter-clockwise. Orientation matters to anything that reads rings as outer or inner, so a simplified ring should keep its original winding and still begin at the same vertex.

Right now `generalized` runs a ring as a closed path from its start back to it. It keeps the vertices that deviate more than the maximum, then checks for collapse with `distinct_points`. The header comment promises that the ring keeps its direction. That only holds because the start stays put. Nothing checks the winding of what survives, so a crooked ring can flip. The clockwise ring `[5,5],[4,4],[0,4],[0,1],[2,5]` at deviation 1.5 is one case: its remaining vertices turn counter-clockwise.

I plan to compare the signed area of the input line with that of the simplified part, probably using the `signed_area2` helper from the GEOS conversion header. When the signs strictly disagree, I reverse every column after index 0 (xs, ys, zs, ms), so the start stays and the traversal runs backwards. Empty z or m columns are skipped by the size check. I still need to confirm that the part does not store a repeated closing vertex, since reversing from index 1 assumes the start appears only once. A zero area on either side counts as no orientation and is left alone. Collapsed rings are skipped as well. I prefer this over reversing the whole ring or falling back to the input, because both ends stay fixed. The header comment needs a line on this. A test should pin the crooked ring example and its exact reversed output with the start unchanged.